The test where system audio follows the default sink to a new device and back is flaky under PipeWire. Right after the headphones module is unloaded, the server briefly reports "@DEFAULT_SINK@" instead of a real sink. The test then expects a monitor of that placeholder and fails. The test should wait until a real fallback sink has been chosen.

Right now, after unloading the headphones module, the test calls pactl get-default-sink once, trims the output, and uses it as the fallback. It checks that the fallback is not "headphones" and then waits for recordingSources() to equal fallback plus ".monitor". PipeWire does not pick the new default at once. For a short window it answers with the literal "@DEFAULT_SINK@", so the name the test expects is wrong and the later wait can never pass.

I'll move the query into the existing waitFor helper and keep asking until the answer is non-empty and does not start with '@'. That rejects both an empty read and the placeholder. If it never settles, printing fallback in the failure message shows what the server last said. A fixed sleep would be fragile, and waitFor is already how this test handles slow state changes. The ASSERT_NE against "headphones" and the monitor check stay the same.